Numeric exponents such as "1,2" raised after a symbol (as in R to the power 1,2) are not grouped with the line they belong to. They end up as a separate line and break the text. Digit exponents placed right after a word should join that line. Digits raised over a word, and lone punctuation, should still stay apart.

In GroupSingleColumn, a letter exponent like "d" at x 121 already joins the line "ters / λ ∈ R / are estimated". The digit string "12" at the same spot is kept as its own line. The grouping probably accepts only letter fragments as exponents, to keep footnote numbers and stray marks out of running text. That rule is too blunt. A real exponent like "1,2" written after "λ ∈ R" is rejected just because it is made of digits and a comma.

I would rather decide by position than by character class alone. A numeric fragment that starts after the word before it on the line reads as an exponent. Digits sitting over a word still look like a marker and stay apart. Content still counts at the edge: a fragment with no letter or digit, such as a single ",", should never join. Joining it would glue stray punctuation into lines.

The existing guards must keep working. A fragment stacked over an index stays apart, and so does one at x 400, beyond the line. The tests should cover four cases:
- "1,2" at 121 joins the line.
- "12" at 110, over the word, stays apart.
- "," at 121 stays apart.
- The letter, stacked and beyond-line cases keep their current results.